When joining photographs into a grid, the progress display sits still for several seconds at the start. Progress is reported only when a cell is finished, and the first grid row of photographs takes a long time to decode and resample before any cell is done. The user sees no sign that work is happening and may think the join has hung. While that first row is being prepared, the display should show how many of the sources have been made ready. A stop request should also be honoured during this time.

At present GridPass reports only through progress_, and it calls it only as cells finish. The opener produces sources, possibly ahead on other threads when openAhead is set. Nothing is said between the start of the pass and the first finished cell. For photographs that gap is long: a whole grid row's worth of sources has to be decoded and resampled before the band that holds the first cell can be written. The cause is that opening, the slow part, has no hook of its own.

My plan is to give DrawGridBands an optional second TileProgress, `opened`, defaulted to empty so existing callers keep compiling. I pass it through to GridPass and hold it as opened_ with a counter openedCount_. Each time a source is opened successfully on the pass's own thread, just before its copy is planned, I call opened_(++openedCount_, count_). If it returns false, I return false, the same way progress_ can stop the pass. I do not fold this into progress_, because that count means sources finished, and the observer's Drawing phase depends on it. I also do not call the hook from the prefetch threads, because the observer should only be touched from the pass's thread. Failed opens return before the hook, so they are not counted as made.

The caller builds the hook only for pictures. It reports Phase::Preparing while no cell has finished yet and checks StopRequested. The Phase comment needs updating to describe this use of Preparing. A test should check that the hook is called once per successfully opened source with the right total, and that it is never called for a source that fails to open. It should also check that a false return stops the pass, and that leaving the hook empty behaves exactly as before.